When a quote is entered whole from the command line, the study still behaves like the window: it opens on a stored quote, inserts the header, writes every bay and line as it goes, and reads the summary and the non-concrete total back from the database. That save should be whole or nothing, but a failure part way leaves rows behind, and printing to PDF only works for a quote already stored under a number. Whole entry should keep the quote in memory and store nothing itself. The caller then prices it and stores or prints it in one go, with the same figures as a quote entered line by line. The `--dupliquer` and `--actualiser` options should also run without a display.

Today `ouvrir()` loads the first stored quote whenever the list is not empty. `assurerEnteteStocke()` calls `InsererEntete`, and `enregistrerEntete()` wraps its work in a `TransactionDevis`. `enregistrerTravee` and `enregistrerLigne` call `EcrireTravee` and `EcrireLigne`. `rafraichirRecapitulatifs()` reads the summaries with `LireRecapitulatifs` on the quote number. `CalculerTotaux()` then works from those: it reads `TotalHorsBeton` from the base, calls `CalculerMontants`, and branches on the transport mode to set the forfait, the zone and `TotalTransp`. `saisirEnUneFois` only changes when totals run and how often the price base is read. Everything still goes through the database, so a whole entry is not whole at all.

The cause is that the figures are defined by what is in the tables. Wrapping the command-line entry in one outer transaction looks tempting, since the transaction object is already there. But the caller also needs the priced quote as a value, to store it or to hand it to the PDF writer, and the edition code would still be reading rows back. So I want the figures to come from the lines the study holds. `rafraichirRecapitulatifs` and `CalculerTotaux` will both use `Sommer` over `m_travees` and the two linear lists, and the header will be priced by `CalculerEntete` from `PrixDevis.h`. That gives the window, the edition and the command line one summation. The only base read left in `CalculerTotaux` is the transport tariff, and only for a forfait with both a forfait and a zone set; otherwise it passes zero. The `GardeCalcul` check stays.

In whole-entry mode, `ouvrir()` starts from an empty header and no lines even when quotes exist. `assurerEnteteStocke()` switches the header from insertion to edition without inserting. The header update and the bay and line writes are skipped. `enregistrerEntete` uses an optional transaction that is neither opened nor committed in this mode. A new `devisSaisi()` returns the header, the bays and both line lists as a `Devis` for the caller to price and store. One consequence is that no number is allocated here, so lines probably carry whatever `NumeroDevis` the header holds. I still need to check that the caller assigns it before storing.

The window path changes too. Its summary now comes from memory rather than from `LireRecapitulatifs`. That is right only if `m_lin[].lignes` and `m_travees` hold the stored values and the row being typed sits apart in the buffer, which is probably the case, but I need to confirm it. When `m_aDevis` is false the summary is zeroed, as before.

Beyond this file, the edition's `completer` will take a `Devis` and sum it the same way, instead of loading bays, lines and summaries by number. `EcrirePdfDevis` will take a `Devis` and a `Tarif`, so it can print a quote that was never stored. `TableDevis` leaves this header, probably for `PrixDevis.h`. `main` adds `--dupliquer` and `--actualiser` to the options that need no display.

Tests should pin down a few things. A full whole entry, including the header's save, leaves the row counts of every table unchanged. Its totals (tonnage, HT, TPF, TVA, TTC, transport) match the same quote entered line by line in the window, across the none, forfait and per-tonne transport modes. The in-memory summary of a stored quote equals what `LireRecapitulatifs` returned before. And a PDF can be written from an unstored, priced quote.